The test that checks a running game averages under 12 bytes a frame handles its own temporary working directory. It creates a temp dir with mkdtemp, changes into it so the game's settings file lands there, then restores the old directory and deletes the temp dir by hand. If an ASSERT fails partway, or the test aborts, the restore and cleanup never run. The test should get a throwaway working directory that is always restored and removed, without the test managing it step by step.

Today the test saves std::filesystem::current_path(), builds a "dropple-test-XXXXXX" template under temp_directory_path, and passes it to mkdtemp. It changes into that directory because the game keeps its settings file in the current directory, and at the end it changes back and calls remove_all. The restore and cleanup sit after the frame loop, so any early return skips them. An ASSERT placed after the change of directory would be exactly such an early return, and would leave the process in a stray directory with leftovers on disk. Other tests probably need the same setup, so I would rather not copy this sequence into each one.

I plan to move the work into a small RAII scratchdir in the shared scratch.h one level up. Its constructor makes the temp dir and changes into it. Its destructor changes back and removes the dir, so cleanup happens however the test ends. One local, scratchdir here, then replaces the setup and teardown. This file then no longer needs <cstdlib> or <filesystem>. The 12-byte assertion stays as it is. The thing to verify is that each run starts in a fresh, empty directory and that the original cwd comes back afterwards.